The LZSS tree code does not build on 32-bit targets. Its non-x86-64 path compares keys through an unsigned 128-bit integer, which those compilers do not provide. There is also no way to make an x86-64 build skip the inline assembly, so the plain C++ selection and the memory barrier cannot be tested there, and compilers without GNU asm cannot use the code at all. I want the compressor to compile and produce identical output on 32-bit and non-GNU toolchains. I also want a portable build mode, chosen at configure time, that avoids the assembly even on x86-64.

Today SelectAbove has two paths. On x86-64 it uses an inline asm sequence, sub/sbb plus conditional moves, to compare two 128-bit keys held as high and low 64-bit halves. Everywhere else it packs both halves into an unsigned __int128 (the Wide alias) and compares those. The insertion path in Forest also builds two Wide values once per insertion to decide the side of the last node. A separate spot uses asm volatile("" ::: "memory") so that Kids(p) is loaded again rather than held in registers across the selection.

The trouble is that __int128 exists only on 64-bit GCC/Clang targets. On 32-bit targets the fallback does not compile at all. The bare asm barrier also ties every build to GNU inline assembly. Because the x86-64 asm branch is chosen purely by architecture, the C++ fallback never runs on the machines where most testing happens, so it can quietly rot.

I'll replace Wide with a small helper that compares the two halves directly: high greater, or highs equal and low greater. Both the fallback in SelectAbove and the side test in the insertion path will call it. Equality becomes a comparison of both halves. For the barrier, the fix is to wrap it in a helper. A portable build uses std::atomic_signal_fence with seq_cst, which stops the compiler from reordering or caching memory accesses across it without emitting a hardware fence. Otherwise it keeps the empty asm. A VARN_LZSS_PORTABLE macro turns off both the asm selection and the asm barrier, so x86-64 can exercise the portable path. I considered splitting the key into 32-bit words, but uint64_t is fine on 32-bit targets. The only problem is the 128-bit type.

Edge cases: when the high halves are equal, the decision depends only on the low halves. Fully equal keys must give false for "above" and true for equality, matching the asm's sub/sbb semantics. The mask stays 0 or all ones, and the 32-bit truncations of it are unchanged. The comparison in C++ may compile to a branch. Performance of the portable path matters less than correctness, and the default x86-64 build keeps the asm.

The build system probably needs a switch that defines VARN_LZSS_PORTABLE, and CI should build a 32-bit target. That needs a look. Tests should compress corpora with both the asm and portable builds and require byte-identical output. They should include inputs whose keys tie on the high half and differ only in the low half, plus exact repeats, and confirm that round-trip decompression still holds.